Tests cannot easily leave the search dialog the way a person does after connecting: they have no shared way to connect and then press Escape, leaving the session open in the process-wide client while the window does not use it. Each test improvises this today by forcing the dialog's result to Rejected. Tests need a realistic shared script so a server start can be checked against such a leftover session.

Right now the test helper has a single dialog script, ConnectScript. It types the url into le_device, clicks pb_searchDevice, pb_getEndPoint and pb_connect, grabs a screenshot, and then clicks pb_ok. One connection test wants the Escape case. It wraps ConnectScript and overrides the result to Rejected afterwards. That does not match what a person does: pb_ok has already been clicked. To cover a start while such a session is left open, the server-command test would need a copy of that workaround.

I'll move the steps up to and including the screenshot into a shared ConnectInDialog. ConnectScript keeps them and finishes with pb_ok. A new ConnectThenEscapeScript finishes with QTest::keyClick for Qt::Key_Escape instead, which needs QtTest included. Both return dialog.result(), so each caller sees whatever the dialog really decided. The existing Escape test can then take the new script directly.

The start test gets a leftWithEscape column. Its checks should pin these points:
- With either script, the wrapper instance reports connected.
- window.isClientConnected() equals !leftWithEscape.
- Monitoring is only attempted when the window took the connection.
- After the start, the outcome matches the anonymous or login rows.
- The connect action is enabled again.

Probably the real Escape path changes behaviour in the existing test. That test still needs a run to confirm the status text.